Two places build folder paths with a trailing separator by hand. The folder-search code does it, and so does the open-dialog result handling through its own folder-and-name join. Each copy appends the separator unless the folder already ends in one. This rule should live in one shared place so the two cannot drift apart. The folder-search header also still carries a ListMatchingFiles overload that takes no pump, and it should go.

Right now folderPathWithSeparator is declared in this header and defined next to CollectSubFolders. pathsFromOpenDialogResult has its own joinFolderAndName, which does the same check: it adds the separator when the path is empty or does not already end in it, then appends the name. A root such as "C:\\" or "/" keeps its single separator. I want this helper in a small header of its own, filelist/FolderPath.h, which this header will include. That way current users of the header still get the declaration, and the dialog code can use it without depending on the folder listing code. In the dialog code I will build the folder prefix once and append each name to it, instead of rejoining for every part.

I am also dropping the ListMatchingFiles overload that creates a throwaway EventPump. Every caller then has to pass a pump, so I still need to check the call sites, and probably joinFolderAndName's declaration in OpenDialogResult.h. Tests should cover a folder with and without a trailing separator, a root, and an empty folder.